Several places each work out the user's base folders (config, data, runtime, cache) from the environment, and they disagree. The desktop backend factory accepts any XDG_RUNTIME_DIR, even a relative one, for sway's links. For LXQt it builds "/.config" when HOME is empty. It falls back to /tmp only for the data folder. The runtime-folder code follows yet another set of rules. The desktop backends should find these folders exactly as the rest of the program does, following the base-directory rules, so a strange environment cannot send files to different or unintended places.

Today the factory has its own `Get` helper and resolves folders inline. For LXQt it takes XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", with nothing done when HOME is empty. For sway it takes XDG_RUNTIME_DIR as it is, checks only that it is non-empty, and appends "/vantoria". `UserDataFolder` repeats the absolute-path rule for XDG_DATA_HOME, falls back to HOME/.local/share or /tmp/.local/share, and appends "/vantoria". The runtime-dir code has its own `Get`, a getpwuid fallback for HOME, and a private-folder check. The session code reads XDG_RUNTIME_DIR straight through qgetenv. The registry file has its own folder-creation helper. It is the same idea copied several times, with small differences.

I could patch each copy, for example by adding the absolute check to the sway branch. That leaves the copies free to drift apart again. The runtime-dir work already needs a single place that resolves base folders and checks that a folder is private. So I am pulling that into one shared unit, and this file becomes a thin caller. It will use one call for a plain base folder (the LXQt config), one for our own subfolder under a base (sway's runtime links and the data folder), and one for a raw variable (SWAYSOCK, DISPLAY). The local `Get` goes away.

Edge cases need care. For sway, the shared helper must give back an empty string when there is no usable runtime folder, so that only `dataFolder` is kept. It must not give back "/vantoria". Because the helper already appends our name, I stop adding "/vantoria" here. A relative XDG_RUNTIME_DIR should now probably be ignored instead of used. For LXQt, an empty HOME should no longer yield "/.config". I still need to check what the shared rule does in that case. I also need to check whether the /tmp fallback for data survives, or whether the HOME fallback now comes from the password database as in the runtime-dir code. The value of `UserDataFolder` feeds other code, so any change there matters.

Tests should pin down these cases. `UserDataFolder` with an absolute XDG_DATA_HOME gives that folder plus "/vantoria". With a relative one, it falls back under HOME's .local/share. The LXQt backend gets XDG_CONFIG_HOME or HOME/.config. The sway folder list has exactly one entry with no runtime folder, and the runtime subfolder appended when one exists. A relative XDG_RUNTIME_DIR adds nothing.